A karaoke host wants to line up songs for the night, from any folder and each with its singer's name, and have them play in order whenever a track ends. This should happen whether or not Auto-Advance is on. Once the list is used up, the folder should carry on from where it was. Today a track ending only leads to the folder's next entry, and only with Auto-Advance on.

Right now tick() calls atEndOfSelectedTrack(). That is true only when the advance is not cancelled, the position equals the length, Auto-Advance is on, and the open file is the selected folder entry. startNextEntry() then always selects selected_ + 1. With a queue, a track's end has to lead on whenever the queue holds anything, regardless of autoAdvance_. When the queue is empty, the folder should lead on under Auto-Advance if the track came from the queue (playingQueued_, set by openTrack from kQueued) or is the selected entry. I'm renaming the check to atEndLeadingOn. I'm not bolting the queue onto the selection logic, because a queued song usually isn't the selected entry at all.

There is a pause after a song, during which the host can empty the queue. So advance() records folderLeadsOn_ at the moment the track ends. startNextEntry() first takes the queue's front: it removes the entry, runs checkReset(), and starts it with kQueued, leaving the selection untouched. If the queue was emptied meanwhile and the folder wouldn't have led on, it simply stops, as if there had never been a queue. The test should cover the following. Queued songs play in order ahead of the folder. The selection stays at 0 while they play. upNext announces the singer, then the folder's next entry. After the last queued song the folder goes on to 2.wav. The queue, with its order and singers, comes back after a restart.